Corvina is gaining a browser build, and files written for the user, such as screenshots and saved maps, simply vanish there. On the page a screenshot should be offered as a download, and other saved files should survive in the browser's persistent storage. The desktop's behaviour must stay exactly as it is.

The platform header is the single seam between Corvina and the host. Today, when TBasic::TakeScreenshot saves an image, it prints the path and nothing else happens. That is enough on the desktop, where the file stays on disk. In a browser, a file written into the virtual filesystem is invisible to the user and probably lost on reload. The game code shouldn't know which platform it runs on, so I'll add one hook to the header that says "this file is complete at this path", tagged with the kind of file. Each platform then decides what to do with it. A single generic hook with a kind enum is better than separate screenshot and save calls, because the page treats the two kinds differently and other writers can reuse the same call.

PlatformSdl and PlatformHeadless both get empty implementations, since the desktop and the tests have nothing to do. The web platform still needs its own implementation. The screenshot call happens only after a successful save, never on the failure path. Saved maps will probably need the same call wherever they are written, which still needs a look. I'll also update the header comment to name PlatformWeb, and note that the page's replay uses the headless platform. A test should pin that the headless stub builds and does nothing.